Loading records and creating data objects is slower than it should be. Every new object rebuilds its fields one by one. Every key lookup runs a full case-insensitive comparison, even for plain ASCII names. Query columns are checked for repeated names against every earlier column. Collections also grow item by item. Please make these paths cheaper without changing how collections behave. Keys must still match regardless of case, including accented letters such as Ñ/ñ. A repeated key must still be refused and leave the collection unchanged. A copied collection must stay independent of its source.

Today `Collection::add` folds the key, checks `m_index` for it, and then folds and hashes it again to insert it when appending. `CaselessKey`'s equality always calls `QString::compare` with `Qt::CaseInsensitive`. `GestorObjetosBD::CrearObjeto` clears the target and adds each field with `valorInicial`. `ConexionBDSqlite::booConsultar` compares each column name with every earlier one to find repeats. None of this is wrong, but it all runs for every row and every new object. `booAgregarValoresCodigo` also formats "K_%1" for each code on every call.

My plan has several parts. Appending does a single `operator[]` on the index: if the hash size does not grow, the key is a duplicate and I throw before touching the slot. If the `push_back` fails, the new index entry is removed. Inserting with `before > 0` keeps the old check-then-reindex path. A `reserve` lets callers size the item vector and the index once. `copyItemsTo` into an empty target copies each entry and assigns `m_index` directly, because positions are identical and QHash shares the data until one side writes. The field manager builds one template `DataObject` per object at initialisation and copies it in `CrearObjeto`, and it caches `claveCodigo`. When not replacing, it appends the value with `add`. I could instead keep calling `set` on an absent key, but that needs a look at `set` to confirm it appended, and `add` avoids a second lookup. For column repeats I use a `QSet<CaselessKey>`.

The equality shortcut is where mistakes would hide. I treat different lengths as a mismatch straight away, on the grounds that the caseless comparison folds one code unit at a time. Identical units are skipped. Two ASCII units differ unless both lower to the same letter, and only 'A'..'Z' are folded. A bit trick such as OR-ing 0x20 would wrongly make "@" equal "`" and "[" equal "{". At the first differing unit where either is 0x80 or above I hand the whole comparison to `QString::compare`, so Ñ/ñ and Ú/ú still match as before.

Other edge cases follow from this. Empty keys are never indexed, so "" never matches "". The shared index in the copy path has to detach on the first write, whether that write is an add, a remove, a reindex after an insert at position 1, or a `set` that changes only a value. The entries themselves are fresh `make_shared` copies, so values never alias. Copying into a non-empty collection still goes through `add`, places items after the existing ones, and throws on repeated keys.

The tests should pin down pairs that must and must not match. That means ASCII case pairs, different digits, prefixes of different length, Ñ and accented pairs, á against é, and the punctuation traps "@"/"`", "["/"{" and "A_B"/"a`b". For each pair, both `contains` and `positionOf` should be checked. A refused duplicate should leave the count and later positions correct. For copies, changes in either collection after `copyItemsTo` into an empty one must not show in the other, including an insert at position 1 in the original. Copying into a non-empty collection should append, and copying the same items twice should throw `RuntimeError`.